When the share server sends an image file to a requester, every byte is read into the process in 64 KiB buffers and then written to the socket. For large recordings this is slow and wastes CPU and memory copies. The socket connection should send file bytes straight from the file to the peer. It should still stop promptly on shutdown and still give up on a stalled peer.

Today the reply body goes through readFile into a 64 KiB buffer and then out through io.Write. The HttpStream interface is gaining an optional SendsFiles/SendFile pair, and File is gaining SendTo, which wraps sendfile. SendTo reports wouldBlock when the socket takes nothing right now. SocketStream is the stream that owns a real fd, so it is the one that should override them. The caller already splits the range into 1 MiB pieces. My SendFile therefore only has to move one piece. It loops until size reaches zero, advances offset and size by what sendfile moved, and resets the stall clock after any progress.

I keep the same patterns that Write uses. I check stopping_ on every turn. On a would-block I poll for POLLOUT with a 200 ms wait rather than spinning. I give up once nothing has moved for longer than stall_. A return of 0 without wouldBlock means the file has ended early, so I return false, as the interface asks. An error (-1) also fails. Tests should cover a full send, an offset range, a file that shrank, and a peer that stops reading, which must time out after stall_.